Euclidean byte-code queries have no way to score stored rows by a weighted sum of their codes that is exact. The float kernels sum in different orders per backend, so results can differ between scalar, AVX2 and AVX-512. Weighted ranking needs one integer score per row that every backend reproduces bit for bit.

The kernel table today holds only `gaps` and `dots`. Both take float inputs and accumulate in float, and each variant reduces its lanes in its own order, so their outputs can differ in the last bits. For the weighted Euclidean path I want a third entry, `weights`, in every `CodeKernels`. It takes int16 weights and returns an int64 total per row. Integer sums are exact, so the order of addition cannot matter. int16 also fits the vectorised form: widen the codes to 16 bits, multiply with vpmaddwd into 32-bit lanes, then add the lanes into an int64.

The risk is that a 32-bit lane overflows. With |w| capped at 8192 and dim at 4096, a lane takes at most dim/8 = 512 products of at most 255·8192. That keeps every partial sum under 2^31. I will state both caps as constants next to the typedef so callers can check them.

The SIMD loops read up to 15 bytes past the end of a row. They also rely on the weights past `dim` being zero. Both have to hold wherever the weight buffer and the code rows are built, and I still need to confirm that.

A test should check that AVX2 and AVX-512 match the scalar kernel exactly:
- at the extremes (w = ±8192, codes of 255, dim = 4096);
- for dims that are not multiples of 16 or 32, so the AVX-512 tail path runs.